The service trusts whatever page count the engine probe reports, so a document claiming a million pages is accepted and can tie up conversion. It should instead be refused with a 422 and code 44, saying that at most 100000 pages are allowed. Separately, an absurdly large page range like "1-1000000000" is rejected, but the reply carries no clear wording. It should say the range is not valid, so users know what to fix.

Right now the probe table only refuses with 422 when the engine crashes, reports zero pages or returns something unparseable. All of those map to 422 with code 42 and "damaged". A probe that cleanly answers {"pages":1000000} has no row, so nothing stops such a document. In the refusal table, the HugeRange row uses "1-999999999" and expects an empty message fragment. That only pins the 422 and code 44, not what the user reads.

I want the page cap enforced against the probed count and reported as code 44, the same family as "has 3 pages" and the other page-selection refusals, not 42. The file isn't damaged, it is just too large, so "damaged" would mislead. The message must state the limit, "at most 100000 pages", so the MillionPages row can check that text. For HugeRange I move the value to "1-1000000000" and require "not valid". That way the test pins the wording for an oversized range and doesn't accept any message at all. Where the range parsing and the probed-count check live, and how they word their errors, still needs a look in the handler code. The new test rows only describe the outcome.

A few edge cases. "At most" implies that exactly 100000 pages is still allowed. I test well above the cap, so the boundary itself is not pinned here. The DwgSwitchedOff probe script lacks the explicit "exit 0" that the other successful scripts end with. I add it so the row behaves like its neighbours, and its result then depends only on the DWG switch.